Reading text through TGTextStream one character at a time is slower than it needs to be. Token readers call GetChar(char&) and PutBack for every character, and each call costs an out-of-line function call. Character-by-character reading should be cheaper, and its behaviour must stay exactly the same.

Today GetChar(char&) and PutBack are declared in the class and defined out of line. GetChar(char&) first pops the last put-back character if there is one. Otherwise it calls Load() when FLoaded is false, then returns FText[FPosition++] while FPosition < FText.size(). Past the end it sets C to '\0' and returns false. PutBack only pushes onto FPutBack. Both bodies are small, non-virtual and hot, so I will move them into the header as inline definitions with the same logic. Load() stays out of line because it is only reached once. The virtual char GetChar() also stays out of line and keeps delegating, and overrides still hide the overload as the comment says.

I will delete the old definitions from the source file so there are no duplicates. In the UTF-8 decoder I will also copy ASCII runs whole instead of decoding byte by byte. Tests should pin down LIFO put-back order, lazy loading on the first read, and end-of-text returning false with C set to '\0'.